When the feedback server answers with a response that goes past the HTTP client's limits, the user should get a message that says what happened. That covers a body over 4 MiB and a header line longer than the client accepts. The message should end by pointing to the support email address. A 200 answer with an oversized body should still count as success, because its status already says the feedback arrived. Today these cases are not covered as wanted.

The feedback test fixture runs a local server that records the request headers and then answers with a chosen status and JSON body. I want to check how `feedback_post` reports answers that exceed the limits. The HTTP layer probably already has limits on body size and header length. The test file for that layer sets up a `/langer_kopf` route for long heads, which suggests those limits now yield specific error texts. Feedback has to carry them through readably and keep its "please email hilfe@example.org" ending.

The test covers three cases. A 400 with a body of more than 5 MiB must report "the answer is larger than 4 MiB". A 200 with that same huge body must succeed, because the status alone decides that the feedback was delivered and a truncated body does not change that. A 200 with a single header of 1 MiB must report "the server's header is too long". To produce that header, I add a `langer_kopf` flag to the fixture, and the handler sets X-Lang when the flag is on. The expected strings are compared exactly, so their wording and punctuation, including the dash, are fixed. If the current code does not produce these texts yet, the feedback error mapping probably needs a look so that the limit errors pass through instead of being replaced by a generic message.